The table and editor code assumes one fixed, process-wide code page: rendering cells, parsing font style names, measuring Unicode lengths and converting editor text all reach a global GBK converter on their own. A caller has no way to say which code page a table is in, so nothing else can be supported, and it is never visible which operations depend on the encoding. Every operation that depends on the code page should take it from its caller. Behaviour with the default GBK code page must stay exactly as it is today, with the same cell texts, lengths and error messages.

Right now `CodePage` is used through static calls such as `CodePage::fromUtf8` and `CodePage::toUtf8`, and the cell layer calls them implicitly. `cellText(const FontEntry&, FontColumn)` calls `fontStyleNameGbk` with no encoding argument. `setCell` for font rows calls `parseFontStyle(t)` in the same way. The Unicode commands compute byte and unit lengths of a translation, and the editor helpers `unicodeEditLength`, `editorTextFromUtf8` and `editorText` convert text too, all against that single hidden converter. Because of this, a view over a table cannot choose an encoding, and a test cannot run the same logic against a different one.

I want the code page to be a value that callers pass, not ambient state. The static functions become members of an object, and a default instance provides today's GBK behaviour. I could have added a global "current code page" setter instead, and that would touch fewer signatures. But it keeps the hidden dependency, and it makes any two tables with different encodings step on each other. Passing a `const CodePage&` also makes each dependency visible at the call site.

For `cellText` I am adding the parameter to all three overloads, ASCII, Unicode and Font. Only the font overload uses it at present, for the style names in `OriginalStyle` and `NewStyle`. The ASCII and Unicode overloads simply ignore it. That is deliberate: generic view code that renders any table type can then call `cellText(row, column, codePage)` the same way everywhere, and it will not need to change if an ASCII or Unicode column later needs the encoding. `setCell` for font rows gains the parameter because parsing a style name has to turn the text back through the same code page. `runCommand` for Unicode tables gains it because `SetLengthInBytes` and `SetLengthInUnits` measure the translation in that encoding. I am threading it through for every Unicode command, `RevertTranslation` and `KeepLengthPrefix` included, so that the signature stays the same for every command.

Some behaviours must survive unchanged. A row translated as GBK "你好" still gets "4" for the byte length and "2" for the unit length. A later edit to the translation still does not recompute the stored value. Reverting still restores the original text, a zero fill and the untranslated status, and the prefix-length cell then reads "8". `KeepLengthPrefix` still renders "*". Font style names still round-trip through `parseFontStyle` for the eight known even bytes, and the byte values listed in that test (1, 3, 15, 16 and 255) still render as empty. The emoji case in the editor still fails with `Unrepresentable` and names U+1F600.

Every caller has to follow. In the tests, the small `gbk` and `u8` helpers switch to the default instance, and each `cellText`, `setCell`, `parseFontStyle`, Unicode `runCommand` and editor helper call passes it explicitly. The font `runCommand` and `applyCommand` calls keep their current form, since those commands only set numbers and flags. Outside the tests, the views and any import or export code that renders or parses cells probably call these functions as well. They need a look so they can pass the table's code page rather than reaching for the default.

The tests should pin down that passing the default code page gives exactly the old results. That covers the byte and unit prefix lengths, the revert that keeps the length value, the GBK style names for each size and style command on the named rows, and the untouched row 0. The expectations themselves stay the same. Only the calls change, which is what makes this a safe refactor to check.